The qef64 command line works on one database file at a time. A sharded set, which is a directory of versions holding shard files and a manifest, cannot be built from the command line, and it cannot be read, dumped or warmed there either. Nothing checks a file or a set for damage, and nothing reports its shape. Users want `qef64 build --shards=N` to publish a set. They want get, dump and warm to accept a set wherever they accept a file. They also want `qef64 verify` and `qef64 info` for both files and sets. Exit statuses, error text and cleanup after failure should follow the existing commands.

The command-line tests today cover only single files. `NamedTemporaryFileGoesOnErrorAndInterrupt` forks qef64 itself. It feeds records through a pipe that it leaves open and polls `files()` until the temporary `.new.db.tmp` file appears. Then it sends SIGINT and reaps the child, all written inline. I now need that same interrupt dance for a set build, where the sign of "under way" is different: the set directory exists with something inside it. So I'm moving the fork, exec, write, poll, kill and wait into a fixture method, `interrupt_build`. It takes the arguments, the records, the environment and a `started` predicate, and it returns the wait status. The old test then only supplies its predicate, and it still checks for exactly one temporary file with that prefix.

The new behaviour lives in the other command sources. Build gains a set builder, and abort has to remove a set directory that the build itself made. Dump walks shard by shard and restarts the offset at each new shard. Warm sums residency over shards through the source abstraction. Verify and info are new commands. The tests must pin each promise from outside, through the binary.

For reading, I build a reference file and a 4-shard set from the reference's jsonl dump, with `--memory=0` so spilling is exercised too. The records include duplicate keys and the empty key. From qef64(5) I know the shard hash of "" and "a", so I can open shard 0 and shard 3 directly with qef64get and check the last "a" and the empty key. `get --tsv` and `get --all` with a key file must give the same output and the same status 100 for a set as for the file. Dumping the set and dumping its version directory must match. Rebuilding that dump with `--shards=4` must reproduce the shard files byte for byte. Dump's refusal to print a newline must name the shard, the version and the offset within the shard rather than a global offset.

Failure is the subtle part. A new set that fails must leave no directory, which means its lock file has to go too. An existing set that fails to rebuild with a different shard count must keep its whole tree, symlinks included, so I compare a recursive listing before and after. An interrupt during a set build must leave only the previously built set behind. The failures list gains a malformed `--shards=2x`, a set whose parent is missing, `verify` with no operand, and `info --bogus`. All of these must fail with one line and status 111.

Verify's contract is a status of 0 when sound, 1 when damaged and 111 for operational errors, such as a missing file or an empty directory that is no set. A damaged report gives the first problem with its byte offset. I corrupt a key so that its slot points at no record of its table. I also truncate a file into its tables and check that a text file reads as header damage at offset 0. For sets I cover a shard whose checksum differs, a shard of the wrong size, an emptied manifest and a missing shard. The checksum case must also fail when the version directory is given directly.

Info and warm get exact numbers that I derive in comments from the format: header size, 32 bytes per record, and record sizes. That way a wrong sum across shards shows up. Help for verify and info must go to standard output like the rest.